When a time card's printer is unavailable and a PDF is offered instead, the suggested file name currently points into the user's home folder. It should point to the folder the program started in, which is also where a run's file is offered. Saved cards would then land in one predictable place.

Right now suggestedPdf cleans the employee name. Characters that cannot go in a file name become "_". An empty name, or one that starts with a dot, gets a leading "_". The result is then placed under QDir::home() as "Time card <name>.pdf". A run's file is probably offered in the folder the program started in. The two suggestions therefore point to different places, and a user saving both has to hunt in two folders. The fix is to build the path from QDir::current() instead of QDir::home(). The name cleaning stays as it is, and the comment is updated to say where the file goes and why.

I am not adding a remembered last folder or a settings entry. Matching the run's folder is enough, and it keeps the working directory as the single place files go. One thing to watch is that tests should not write into the real home folder. A test that runs from a temporary working directory can check that the offered name sits there and that the cleaned name survives.